The dialog layer hands Qt out through its public interface. A dialog is itself a Qt widget. Its items come back as widget pointers, geometry as `QRect`, fonts as `QFont`, and the template's font families as Qt strings. Every page and every test is therefore tied to Qt even when it only wants a size, a caption or a control.

The dialog interface should speak only in its own terms: sizes, rectangles, text, ids and its own control types. Tests that really need a widget, to click it, send keys or read the font, should get it through one explicit Qt-facing entry point.

The dialog tests should be updated so they still check the same behaviour.

The dialog tests are written against a dialog that is a `QWidget`. The fixture makes a plain parent widget, news up a `KitDialog` and lets the parent own it. The tests then call `isHidden()`, `size()`, `font()` and `windowTitle()` on the dialog itself. They reach items with `GetDlgItem(id)->geometry()` or `DlgItem<QLineEdit>`. The DDX test binds a raw `QLineEdit*` through `DDX_Control`. The message-box test compares Qt families with `tpl->fontFamilies` directly. All of this breaks once `Dialog` stops deriving from a widget and its template, layout and font types become toolkit-neutral. That is the point of the work: page logic should not have to include Qt to ask where a control is.

I don't want to keep the `DlgItem<T>` template or any other Qt accessor on `Dialog`. That would drag Qt back into the header I am trying to clean. Instead, the neutral questions become dialog members:
- `GetClientSize`, `GetDlgItemRect`, `HasDlgItem` and `GetWindowText`.
- `GetTabCtrl` and `GetUpDown` for the framework's own control types.

Everything that truly needs a widget goes through free functions in a backend namespace: `qt::Window`, `qt::Item`, `qt::ItemAs<T>` and `qt::Controls`, plus conversions like `ToQFont` and `ToQRect`. `SetUpMessageBox` takes a `QMessageBox&`, so it belongs there too. Tests that click buttons or send Return and Escape then say plainly that they are stepping into Qt.

Ownership changes shape. The dialog is no longer a child widget, so the parent cannot own it. The fixture holds it in a `unique_ptr`, and the derived-dialog test does the same. The parent becomes a tab-control widget, because a child page is now placed into that control's page area. I want a test to assert that the dialog's window's parent is exactly `PageArea()`. Member order matters: `parent` is declared before `dlg`, so the dialog is destroyed first, while its window's parent still exists. The top-level tests still call `Create(..., nullptr)` and then show and activate the window returned by `qt::Window`.

`DDX_Control` can no longer bind a bare line edit, so I move that check to a control type the framework models. The phase spin is an `UpDown`, and the test asserts that the bound pointer is non-null and equals `GetUpDown(IDC_PHASE_SPIN)`.

The unknown-id case changes from comparing against `nullptr` to `HasDlgItem(4711)` being false. Geometry checks compare neutral rects and sizes from `MapDialogRect(...).GetSize()`. The font check in the message-box test now has to convert the neutral family list: `ToQFont(DialogFont(tpl->fontFamilies, 9))`. Comparing Qt-resolved families on both sides keeps it honest. The hidden-by-default check and the Enter/Escape behaviour should read exactly as before, only via the window.

Other tests need the same treatment:
- The caption-fit test builds a `TabCtrlWidget` parent and iterates `qt::Controls`. `HasJapanese` needs a `std::string` overload now that captions are plain strings.
- The screen-fit test uses `ui::Size` and drops the Qt screen argument.
- Page tests switch to `qt::ItemAs`.
- The main-window test uses `ShowWindow` and maps tab rects through the backend.

The old `tab_ctrl.h` include gives way to the backend header wherever it was only used for the widget class. I'll also look at whether anything else still reaches into dialogs as widgets.